In the loop that converts each grammar, regexlib and locale XML source in name_kb(), the early return on a failed tq_xml_read sits on one long line with its condition. It is hard to read and runs past the line-length the rest of the file keeps to. The failure path should be easy to see, and behaviour should not change.

Right now name_kb() walks a fixed list of sources. For each one it builds a path from src, calls tq_xml_read and, if the result is below zero, returns a null tq_context* straight away, all on one line. After that it writes the doc under root with tq_xml_write, frees it, and returns null if the write failed. The read-failure line is much longer than the lines around it. That makes it easy to miss the early exit when reading the loop, and it probably goes past the line-length limit the project keeps.

I'm only moving the return into a braced block. The condition, the cast to tq_context*, and the order of read, write and free all stay exactly as they are. I could pull the path into a named variable, but that touches more than I need to. The write-failure check is already short, so I'm leaving it alone. Nothing else depends on this, and because behaviour doesn't change, the existing tests that build the knowledge base should pass as they do now.